At an object's outline, the peak combiner can give a point a Doppler borrowed from a neighbouring ramp pair that actually belongs to another surface. The range computed with it is then wrong as well. We want an optional mode, off by default, that drops such points when the anchor's neighbourhood disagrees on the Doppler. The drop should carry its own drop reason so captures show why the point went.

This file holds the shared drop-reason codes in the drop namespace. The combiner's two codes, 31 and 32, sit in the combiner's own header as literals. I'm moving them here as kTooFewInliers and kNoPartner, and the combiner's constants will alias them. That way one table owns the numbering. The new code, kDopplerDisagreement, takes 33, the next free slot after the combiner's existing two. It stays clear of the mirror codes in the 20s and the point-level codes from 41 up.

The comment has to say that the code only appears when peak_combine.doppler_consensus is on. It should also say that the point borrowed a neighbour's Doppler, which is what sets it apart from a plain no-partner drop. In the combiner, a disagreement drop should still earn a second orientation attempt. It keeps code 33 unless the other ramp's anchor yields a valid point. Tests should pin 31 and 32 to their old values so existing captures still decode. They should also check that 33 is emitted only with the flag on.